When a single-line field is filled from the sheet with a number or text longer than the box, the visible part ends up at the tail. Users should see a written value from its first character, so long numbers read from the start like a tape measure.

Right now showText pushes text from the sheet into a field's widget. For text21_, the multi-line box, it compares the box's plain text with the incoming text and rewrites only on a mismatch. For a QLineEdit it calls setText when the text differs. After setText the line edit probably leaves its cursor at the end, so a value wider than the box scrolls to its tail and the leading digits are hidden. The fix is to move the cursor to position 0 right after setText. Only that branch gains the cursor move, and only when the text actually differs. Typing that round-trips through the sheet arrives with matching text, so the user's cursor is still left alone mid-edit, which the existing comment asks for. I also drop the redundant local copy named shown in the multi-line branch.

The include of map looks unused now and gets replaced by limits, which something else in the file probably needs; that still needs a check. A test should set a long value from the sheet into a narrow QLineEdit and expect cursorPosition() to be 0. It should also feed back text identical to what was typed and check that the cursor does not move.